Crypto exceptions identify their errors by bare integers, nested constants on CryptoException, so callers must compare plain ints. The other error classes, such as the uploader and report exceptions, are moving to typed error codes behind a shared coded-error base. Crypto errors should follow the same pattern: constructed and compared by a typed error enumeration. The existing message texts, including the "Unknown Cryptographic Exception" fallback, must stay unchanged.

Today CryptoException::message() switches on the stored int code_ and matches it against constants like kNoFreshKey and kNoLegacyProvider. Every call produces the text anew. The uploader exception maps a plain int code through a local codeText helper and keeps the text in its own message_; it is moving to a typed UploadError handed with its text to CodedError. I want the crypto side to work the same way. I will move the switch into an anonymous-namespace codeText(CryptoError) and build the exception as CodedError(code, codeText(code)). The text is then fixed when the exception is constructed, and message() probably comes from the base. The default branch must stay. Values outside the named cases, such as UnknownMode, or a cast from an unlisted number, still have to give "Unknown Cryptographic Exception".

Callers have to change as well. SymmetricKey now throws CryptoError::NoFreshKey. The blowfish and provider mode arguments become CipherMode. The tests cast between int and CryptoError. The tests should pin down that each numeric code maps to its old text, and that an unknown mode reports UnknownMode with the fallback message.